The options window publishes every one of its child widgets as a public field, so any code, including the skin tests, can reach in and use its combo box, buttons and tab widget directly. That ties the skin feature and its tests to the window's internal layout: moving a control or restructuring a tab breaks code that has nothing to do with that layout. The skin controls should be reachable only where they are actually needed. The skin tests should keep driving the same controls (the skin list, the no-skin and wizard buttons, the tab strip) without depending on the window's public fields.

Right now the skin test fixture goes through `option()` for everything. `cboUI()` returns `option()->cboUI`, `openWizard` clicks `option()->cmdSkinWizard`, and individual tests touch `option()->cmdDefaultSkin` and `option()->SSTab1`. Those are public members of `FrmOption`. I am taking them out of the public fields and building the pages inside per-tab builder methods, so this access path goes away. `SkinController` no longer takes the whole `FrmOption` either. It takes a page struct holding `cboUI`, `cmdDefaultSkin`, `cmdSkinWizard` and the owning `window`. The window tests already look controls up through a small `OptionControls` helper and `findChild`.

For this file I want a single place where the fixture resolves the controls, so I will give `Fixture` a `ui()` accessor. Every former `option()->X` becomes `ui().X`. `option()` itself stays, because the tests still call `show()` on it and wait for it to become the active window. Fetching the controls from one accessor means that if the lookup mechanism changes again, only that accessor has to move, not each test. Rewriting each call site as a `findChild` with a string name would scatter object names through the tests, and a typo would show up only at runtime as a null pointer. I still need to check that the object names the lookup relies on (for example "cboUI", "cmdSkinWizard", "cmdDefaultSkin", "SSTab1") are the ones `FrmOption` sets.

The behaviour under test must not change. Choosing an entry by keyboard on tab 0 should still reach the combo box. Pressing the no-skin button should still clear the picture and keep the selection at index 0, and it should still clear the picture on first run with an empty list. A second press on the wizard button should still bring the already-open, minimised wizard back rather than create a new one. The lookup must return the same widgets the controller connects to. Otherwise the clicks would land on controls nothing listens to, and these tests would fail for that reason rather than any skin bug.